Platform start-up only creates the registered initialisation items when some other part of the library has first installed a creation function on KelPlatformInit. If that step is missing or runs too late, set-up quietly creates no items, and nothing reports it. Registering an initialisation item class should be enough: the first KelPlatformInit should create one object of every registered class and keep them until the last one goes. A failure while creating them should leave nothing set up. The public platform-init interface should no longer expose the item-source hook.

KelPlatformInit currently keeps an atomic function pointer, itemSource, which setInitializationItemSource sets. When that pointer is non-null, setUp calls it once, locks the state mutex and moves the returned InitializationItems vector into PlatformState. tearDown releases them later. The header describes this as the seam to the factory collection, which owns the registry of items. Without a source there are no items, and that is the flaw. Whether items exist depends on someone installing the source before the first KelPlatformInit is made. The fallback is silent, so a missed or late install only shows up as items that never run.

The registry that lives beside the plugins already knows how to build every registered item, so I want setUp to call createInitializationItems directly and store the result. Another option is to keep the hook but give it that function as its default. I don't like that: it leaves a public setter whose only remaining use would be to swap out or turn off the registry, and the tests are the only thing that need it. Registration is already the natural seam for the tests, so the setter, the InitializationItemSource and InitializationItems aliases, and the memory and vector includes can all come out of the header. PlatformState will hold the InitializationItems type from the plugins header. Any caller that still uses KelPlatformInit::InitializationItems or the setter needs a look, probably outside this library as well.

Failure handling has to stay right. The items are created after the paths and config file name are written into state, so a throwing item constructor must still leave appDirectory empty. Any items built before the throw must also be destroyed. Creation goes into a local vector that is moved into the state only after success, so partial items are probably destroyed as that local unwinds. The test should confirm this instead of assuming it.

The test fixture will hold two registrations, for CountedItem and SecondCountedItem, as members. That limits them to each test, assuming that destroying a registration removes it from the registry, which I should check. CountedItem counts every construction attempt in itemsMade and every live object in itemsAlive, and it throws when itemFails is set. In the first test, the first init makes 2 items and a nested init makes none. After the last one goes, itemsAlive drops to 0, and a new init brings itemsMade to 4.

In the failure test, the first item throws. itemsAlive must then be 0 and appDirectory empty. A following successful init should bring itemsMade to 3, which pins down that creation stops at the first throw and that a later set-up starts from nothing.